Archive lookups on Linux are slower than they should be. For each candidate archive the lookup allocates a directory block through the VirtualAllocate/VirtualRelease pair, and today every such block is a fresh anonymous mapping. Every page of it therefore faults on first touch, which is expensive on our virtual machines and adds a noticeable cost on top of inflating a large directory. The allocation should stay zeroed and still be freed by address alone, but repeated lookups should stop paying for new pages each time.

Right now VirtualAllocate rounds the request up to whole pages and adds one more page in front. It maps the whole region with mmap, stores the total size in that leading page and hands back the address one page in. VirtualRelease steps back a page, reads the stored size and munmaps the lot. This matches VirtualFree in needing only the address, but every call gets brand-new pages from the kernel. Each page faults on first write, and the lookup takes a directory block per candidate archive, so a large directory pays a fault per page every single time.

Rather than keep the mapping and try to cache or pool regions myself, I'll route the allocation through the C library heap. std::calloc returns zeroed memory, which keeps the contract callers probably rely on from the Windows side, and std::free releases by address alone, so the size-header page is no longer needed. The heap reuses freed pages from one lookup to the next, which removes the repeated faults. A handmade free list would duplicate what malloc already does. The size==0 case keeps setting error 87 and returning null. A calloc failure sets kErrorNotEnoughMemory as mmap failure did. The explicit overflow guard goes away because calloc with an element size of 1 cannot overflow its product. Freeing null stays a no-op, since free accepts it. The sys/mman.h include becomes unused. I still need to check that cstdlib is reachable here and that no caller depends on page alignment of the returned block.

A test should pin down that the returned memory is zeroed, that a zero size fails with error 87, and that releasing a null pointer is harmless. It should also check that allocating, writing and releasing repeatedly works across several sizes.